The status bar gives the caret position and whether the document is modified, but it never says which character set the open document was read in. Documents can now be loaded in charsets other than UTF-8, or kept as raw bytes when they cannot be converted. Users need to see the active charset for the current document, and whether it is being kept as raw 8-bit bytes, so they understand what a save will write.

DocumentIndicators sets up two status bar indicators, position_ and state_. Each one gets a sample string from makeIndicator, probably to fix its width. refresh() clears both when there is no active editor. Otherwise it fills in the line and column and the "Modified" flag. I want a third indicator beside them, named "documentCharset", that follows the same pattern. Its sample width is "windows-1252", which is as long as the longest names, such as "windows-1251". I add it to the member initialisation, clear it on the no-editor path, and set it at the end of refresh(). Because the indicator updates through the same requestRefresh path, it also changes on subwindow activation with no new connections.

The editor already exposes charset(), which returns a DocumentCharset. When asBytes is set, the file was kept as raw bytes: either the charset's conversion would not have round-tripped, or a declared UTF-8 file turned out not to be UTF-8. Showing the charset name in that case would mislead, so I show "8-bit". Otherwise I show charsetName(charset.charset), converted from Latin-1 since the names are ASCII. The header needs a charset_ member, and the charset header probably needs including. A test should check both the name case and the 8-bit case, and that the text clears when no document is active.